The skin-view tool's --grid option only works when the item grid pictures in DIR are PNG files named malla_botones.png and malla_fondo.png. Many skin folders ship those pictures as .bmp instead, and then the grid shows up with no button or background artwork. That makes such skins impossible to preview. The tool should accept either format, preferring PNG and using the BMP version when no PNG is present. Separately, the usage text has grown into a multi-line block of option descriptions. It should be reduced to a single synopsis line.

Right now Run builds the item grid by handing SetBotones and SetFondo a QImage made straight from gridDir plus "/malla_botones.png" or "/malla_fondo.png". If a file is missing or is really a .bmp, the QImage is null. The grid then draws without artwork, and the later check on grid->Botones().isNull() skips switching the font to white. Nothing reports a problem or tries another file, so a BMP-only skin directory silently previews wrong.

I want one small helper that takes the directory and the file stem. It loads the .png, and if that image is null it calls load on the .bmp path, then returns whatever it ends up with. Both call sites then name only the stem. I prefer this to putting a fallback inline twice, which would repeat the path building. I also rule out probing for file existence first: checking isNull covers both a missing file and one that fails to decode. PNG goes first so directories that already work behave exactly as before. If neither file loads, the result is still a null image, so the current no-artwork path and the isNull check on Botones keep working as they do today.

The usage string gets shorter. The per-option descriptions move into a comment above kUsage, which also notes the .bmp alternative for --grid, and the string itself becomes a one-line synopsis. I need to keep the adjacent string literals joined with a trailing space so no two options run together. Anything that prints kUsage, or a test that matches its text, probably needs a look now that the explanatory lines are gone.

For testing, I'd point --grid at three directories: one with only .bmp pictures, one with only .png, and one with both, where the PNG must win. In each case the buttons and background should be non-null, and the white-font branch should fire once Botones loads. An empty directory should still give null images and no crash.